In the image tab window, tabs show close buttons only while there are at most a set number of them. When the tab count drops back to that limit because a page other than the current one is deleted, for example when its row is destroyed, the remaining tabs stay without close buttons. That lasts until another tab is made current. Every tab should get its button back as soon as the count allows.

At present placeCloseButtons runs when a page is added and when currentChanged fires, and closeTab covers the user's own closing. When a page behind the current one is deleted, QTabWidget removes it from its internal QStackedWidget without changing the current tab. No signal we listen to fires, so the buttons are never placed again. QTabWidget has no public signal for a removed page. Its stack is a direct child QStackedWidget, and that stack emits widgetRemoved, so I look it up with findChild, limited to direct children, and connect that signal to placeCloseButtons. The header needs a forward declaration and the accessor.

The destructor takes every page out of the tab widget. With the new connection, each removal would call placeCloseButtons, and pageShown would still fire. So I disconnect both the tab widget and the stack from this before the loop. The test should reach the limit, add one more tab, make tab 3 current, and delete a row behind it. It should then check that the current index stays 3, that exactly closeButtonsUpTo tabs have buttons, and that there are no stray buttons.